Day numbers (days since 1899-12-30, with the time of day as the fraction) are not checked against any calendar range. A huge, infinite or NaN value, for example from a damaged file, is turned into a date by casting to an integer, which is undefined. Parsing accepts any finite number. The fallback that reads the other decimal separator is narrower than normal parsing: it rejects exponent forms such as "1,5e-05". Only the days of years 1 to 9999 should count as dates. Anything else should parse to nothing, display as empty text and convert to an invalid moment.

At the moment `dateAndTime` floors the double, casts it to `qint64` and rounds the fraction to milliseconds, carrying into the next day when rounding reaches midnight. Nothing comes before the cast. For the largest double, either infinity or NaN, the conversion is undefined behaviour. Whatever integer comes out is then passed to `QDate::fromJulianDay`. `parse` only rejects values that are not finite, so "1e12" reads as a valid day number. `fromDateTime` takes an invalid `QDateTime` straight to its date and time parts, with nothing to say the result is meaningless.

I want one definition of what a readable day number is: the days of years 1 through 9999. The comment on the bounds gives them: 0001-01-01 is day -693593, and 10000-01-01, the first day past the end, is 2958466. `dayAndTime` becomes the single gate and returns an optional. It checks the raw double before any cast. The test is written as `!(x >= lo && x < hi)` so that NaN fails it, because every comparison with NaN is false. The lower bound for this first test is `firstDay - 1`, not `firstDay`, because a value just under -693593 can round up to exactly that midnight. After rounding and the carry, the resulting day is checked against the true bounds. That also catches a value within half a millisecond of 10000-01-01, which rounds into the excluded day. I keep the day and the milliseconds as integers and build a `QDate` or `QTime` only when a caller needs one. `displayText` can then test for midnight with `msecs == 0`.

Every public entry point then goes through the gate. `toDateTime` returns an invalid `QDateTime` when the gate refuses. `displayText` returns an empty string. `parse` rejects values the gate refuses, instead of only values that are not finite. `fromDateTime` returns NaN for an invalid moment, so a missing date stays unreadable when it goes the other way.

The other-separator fallback is the second problem. It uses a regular expression, `^[+-]?\d+[.,]\d+$`, followed by `QString::toDouble`. It refuses the exponent form that general-format output writes near the epoch. It never applies any range check. It also runs a pattern match on the same lists where the hand-written `from_chars` path was made fast for exactly this reason. I could extend the regular expression, but then two parsers would disagree about what a day number is. Instead I move the hand-checked scanner into `parseWith`, which takes the separator as a parameter. `parse` calls it with the locale's separator. `parseEitherSeparator` tries the locale's own separator first, then whichever of '.' and ',' it is not. Text that mixes both separators, such as "45,000.75", still fails under either one. This lets me drop the regular-expression include. A locale whose separator is neither '.' nor ',' simply gets both tried after its own.

The `text` function stays as it is. `parseLocaleDateTime` and the candidate formats are left alone.

The tests should cover these cases:
- Out-of-range values give no text, no moment, and no value when their text is parsed. These include ±1e12, the largest double, both infinities, NaN, exactly 2958466, the last half-millisecond of 9999, one millisecond before 0001-01-01, and day -693594.
- The fallback accepts exponent text written with the other separator, negatives, whole days and surrounding blanks.
- Swiss German, whose separator is '.', accepts German-written comma text.
- Text past year 9999 or before year 1 is rejected.
- Legacy date strings, a lone separator, a lone sign and mixed separators are still refused.